When a follower's index loses a single entry, the follower can no longer start. This happens, for example, when the entry is overwritten or lands inside the header. The open stops on that record with "no index entry names the record there, yet entries name records after it". The record came from the upstream, so its signature may not verify. Entries naming later records already acknowledge it, because the store appends in order.

Such a record should only need to be whole for the open to accept it. A record that is not whole must still stop the open and change nothing.

Today DecideOpen handles the case where the index is not leading but has no unusable part. It calls StopUnlessUnnamedRecordsProveThemselves over the range from min(CountedByTheState, walked) to the acknowledged count. For every record in that range that no entry names, it asks the caller's check for TRecordProof::Proven. That means a complete record of its type whose signature verifies. A follower stores its upstream's records without checking their signatures, so an unproven record is normal for it. If that record's own entry is damaged while later entries survive, every start stops.

The treatment is wrong because of how the store writes. It appends records in order and writes a batch's entries only after its records. Any entry that names a later record therefore proves that everything before it reached the disk as part of a completed write. The record is acknowledged, just like one its own entry names. It should face the same bar as other acknowledged records whose end nothing confirms, which is Whole and not Proven.

One option is to leave the check as Proven and rely on the saved state to cover these records. That fails whenever there is no saved state, or the state was saved before the record. Another option is to cut the record, but it sits before named records, and as the existing comment says, nothing can cut it there. So I keep the same loop and the same message and ask for TRecordProof::Whole. I also rename the function to StopUnlessUnnamedRecordsAreWhole. I update the header comments: the open rule at the top, the description of Check on DecideOpen, and the declaration's comment. They now say that a record before the last one an entry names is acknowledged by that entry and need only be whole. Records after the last named one that neither an entry nor the state counts must still prove themselves.

Some edge cases need care. A damaged entry can point inside the header or inside its own record. In both cases the entry is unusable as a name, and the record still has to be whole. A record that is not whole still stops the open, and the open must leave every file untouched. The saved state may count 6 records or there may be none; neither should change the outcome. The check is skipped when there is no Check or when from >= to, and that stays.

The unit test should cover these paths. It writes records through 7, damages entry 6, and expects the open to keep records 6 and 7. It also expects a log line naming entry 6 of the index file, no cut, and eight entries afterwards. For a record that is not whole, it expects the "no whole record" message and unchanged files. An end-to-end test should kill a follower during a sync write, both after and before the entries are written. It should check that the follower starts again and ends with its upstream's ledger.